The headless message box keeps every box it has shown, so it grows without limit over a long scripted run. The boxes also never reach the shared record of what was shown, where windows and file dialogs will be kept. The box should cap its own history and report each box shown, together with its answer, to that record.

Today HeadlessMessageBox::show sets an answer that names no button to 0 (dismissed), pushes the request onto shown_, a std::vector, and optionally echoes it. Nothing ever trims shown_, and the process-wide record that the driver and the folder dialogs are starting to feed never hears about a box. I turn shown_ into a deque capped at kShownLimit. Before each push I drop the front entry once the limit is reached, so the box keeps the latest boxes, oldest first. A deque makes that drop cheap, where a vector would have to shift its whole contents. shown() still returns a vector, so callers don't change. It now builds that vector from the deque's range.

I report to shown_record() after the answer is clamped, so the record holds the answer the caller actually gets, and I pass icon, caption, text and buttons with it. The header comments for shown() and clear() need updating. A test should show that only the newest kShownLimit boxes survive, in order, and that the record gets the clamped answer.